Pressing Enter on a tree item should open its content in the list and record the visit in the history, as choosing an item does elsewhere. Today Enter does nothing useful there. Closing the main window also needs to tear down cleanly.

Selecting a node in the tree already calls `nodeSelected`, which lists it. So `Txp1::ex_auswahl` sees the selected node equal to `m_list.listedNode()` and skips `showListView`. The visit is then never recorded, and an Enter binding that calls it would look like a no-op. I am giving `ex_auswahl` an else branch that calls `historyAdd` when a node is selected and already listed. With no selection it still does nothing. I pass `false` so focus stays in the tree rather than jumping to the path bar.

For the key itself I use a `QShortcut` scoped with `Qt::WidgetShortcut` on `m_treeView`, bound to both Return and keypad Enter. I prefer this to `activated`, whose trigger keys differ by platform and which also fires on double-click. It also avoids subclassing the view. Whether `historyAdd` skips duplicate entries still needs a look.

While checking teardown: the list panel's models read the core. So the destructor now deletes `m_listPanel` before `setView(nullptr)` and `close()`, so no view can query a closed core. A test should pin down that Enter lists an unlisted node, that Enter on an already-listed node adds exactly one history entry, that Enter with nothing selected changes nothing, and that the window closes cleanly.